The screen-operation tests keep their own private way of recording how an operation ended. There is one path for operations that return a value and a second, near-duplicate path for operations that return nothing. Success is only inferred from an empty error string. The app already has a common representation for "finished with a value" versus "failed with a message". The tests should use it, so they check the same success/failure handling the screens rely on. The password-change tests should also assert success or failure explicitly rather than only comparing error text.

Today the test file defines its own `Outcome<T>`, holding a `done` flag, an optional `value` and an `error` string. `capture` awaits the task, catches `std::exception` and copies `e.what()` into `error`. `captureVoid` does the same for `QCoro::Task<void>`, storing `true` into an `Outcome<bool>` on success. `runVoid` repeats `run` line for line apart from the void wrapper. This copies, inside the tests, the exception-to-message conversion the app layer now does in one place. The two could drift apart. The tests also have no explicit success signal, so "no error" and "finished successfully" are the same check.

I want the tests to depend on the app's own outcome type and its settling helper from `app/controller/outcome.h`. Then the conversion being exercised is the real one. The only thing the tests add on top is whether the coroutine has finished yet. That matters because cases like the password change advance the fake scheduler and check `done` before and after. So I derive a small `Finished<T>` from `Outcome<T>` that carries just `done`. Field access like `out->error`, and now `out->ok`, keeps working directly on the shared pointer. I considered wrapping the outcome as a member instead, but every existing assertion would then need an extra hop.

`capture` awaits `settle(task)` and assigns into the base-class slice of `*out`, so the separately held `done` flag is not touched. Only after that does it set `done`. I hold the settling task in a named local before awaiting it to keep its lifetime obvious inside the coroutine. `runVoid` collapses into a call to `run`, returning `Finished<void>`. That only works if the shared outcome type and `settle` both support `void`, which I need to confirm in the header. I also need to check that any test reading `out->value` on a non-void result still finds a member of that name on the shared type. The switch from `Outcome<bool>` to `Finished<void>` means nothing may still read a boolean `value` from void operations.

For the tests, the successful password change should assert `ok` is true and the error is empty. It should also still check that the new session token is stored. Each scripted failure case should assert `ok` is false, that `error` equals the expected caller-facing message, and that the session is unchanged. Together these pin down that the shared settling reports both success and failure correctly.